Binding a text value that is longer than the allowed number of characters currently makes a fresh string copy just to shorten it. This happens even when the row writer only borrows the value. The shortened text is a prefix of the original, so it should be bindable as a view, without allocating. Callers that want a copy should keep getting one.

Today utf8Links walks the text, counts only lead bytes so no character is cut in half, and returns a std::string of the prefix. In RijSchrijver::Tekst the too-long branch binds that copy. Geleend falls back to Tekst for long values, so borrowed binding is lost whenever a value has more bytes than maxTekens. The result is always a prefix of the input, so a string_view into the caller's buffer is enough. I'll factor the counting loop into utf8LinkerDeel, which returns tekst.substr(0, i) or the whole view. utf8Links then becomes a thin copy over it, and existing callers keep their std::string.

The header declares both functions. Tekst can pick the view in one expression, and Geleend can bind the truncated view with BindTextBorrowed. That holds only as long as the input outlives the statement, which is already Geleend's contract for untruncated values. Empty values still go to Leeg(). Tests should pin down three things. A multibyte character right at the limit is dropped whole. An n at or beyond the character count returns the full text. The returned view points into the original data.